A circuit that uses qubit 2^64 − 1 (the largest size_t) is wrongly accepted when building its Unitary. The computed width wraps to zero, so the caller silently gets a 1×1 identity. It should be refused with std::bad_alloc, the same way other oversized circuits already are.

At present, circuit_qubit_span takes the highest qubit index used in the circuit and returns it plus one. For an index of std::numeric_limits<size_t>::max(), that addition wraps to 0. A width of 0 then means a state of 2^0 = 1 entry, so the later size check has nothing to reject, and Unitary builds a 1×1 identity for a circuit that applies X to an impossible qubit. Clamping the width would be wrong, and so would catching the overflow later. No state of 2^width entries could ever be held at that width. So I throw std::bad_alloc right where the overflow would happen, which matches how the size check already refuses huge circuits.

The existing FailuresAndSizeRefusal test loops over qubit indices 20, 40 and 63 and expects std::bad_alloc for each. I add the maximum size_t to that loop, which needs <limits>. Mixing size_t values in a braced list also forces me to write the others explicitly as size_t so the initializer_list type deduces cleanly. The test should pin down that the largest index throws instead of producing an identity.